Height lifting works only when its output goes into the figure store. Lifted walls, verticals, roofs and floors are written there directly, and the drawability check also goes through the store. Any other consumer of lifted geometry has no way to receive it without copying the lifting logic. Lines and caps should be able to go to any receiver, while existing callers that pass a store keep the same output. The docs should also say which pen each cap triangle takes.

Today `LiftLine` checks both scaled ends with `primitives::Drawable(store, …)`, then passes the store to the private `Lift`. `Lift` calls `store.AddLine3D` for the bottom edge, for the top edge when either end rises, and for each vertical not yet made at a corner. When both ends rise it calls `store.AddTriangle3D` for the wall. `AddCaps` also writes into the store. The store is the only place output can go, so I want a small output interface instead. It needs a segment taking a pen and two points, a triangle, and a drawability check, because another receiver may have its own bounds.

I'd rather not template these methods, since that pulls the implementation into the header. A pair of callbacks would be looser, but it splits the drawability check from where output lands. So `LiftLine`, `AddCaps` and `Lift` take the interface. Thin inline overloads that take a `TFigureStore&` wrap it in a store-backed adapter, so current call sites compile and behave unchanged.

`LiftPolyline` stays store-only for now: it wraps the store locally before calling `Lift`, and keeps its own `primitives::Drawable(store, …)` check. The cap comment should say each triangle uses the pen of the loop's first edge, so receivers know which layer and colour to expect.

The cases to keep correct are these. A marked or raised line whose end is not drawable still returns true and emits nothing. A shared corner still gets its vertical once, because `VerticalMade` is set before the segment is emitted. Segments with identical ends produce no wall.

Tests should check that store output is unchanged for lines, polylines and caps. With a recording receiver, they should pin down the segment and triangle count for a line that rises at both ends and for one that rises at a single end, one vertical per shared corner, and the pen on cap triangles.